The setup window and the factory windows sometimes come back higher than where they were left. Under openbox the position creeps up by a title bar now and then across restarts. This happens when the position is saved before the window manager has framed the window. A window should reopen exactly where it was placed.

Right now TDG_SetupMainForm::FirstShow creates a FramePlacement that moves the frame to the stored left/top once the frame margins are known. RecordPosition just saves frameGeometry(). Until the window manager has sent its frame extents, and the re-placement with those extents has been carried out, frameGeometry() is still the client area, or the client area less extents not yet allowed for. A record taken in that window of time stores a top a title bar too high, and the error compounds on the next start. MoveFrameTo has the same flaw, because it measures its correction from frameGeometry(). It should use geometry() grown by the known margins instead.

Rather than patch each window, I want a shared PlacedFrame member in both windows. It owns the placement and answers RecordPosition. Until the placement is done and the window has either reached the placed top-left or a wait deadline has passed, it reports the placed frame. This window does not restore a stored size, so it places with an empty size, and the recorded size is the window's own. FactoryWindow needs the same treatment. A test should move the window to a bogus position and check that the placed rect is recorded. It should then check that, offscreen where no extents ever arrive, the real position is recorded once the wait has run out.